The main-window test suite has one case that breaks from the rest: it starts and closes the window against a real INI file in a temporary directory, then compares the file line by line. All the other cases use in-memory fakes. This ties window tests to disk I/O, the INI writer's formatting and the order in which keys are first written. A change in the storage layer can then fail a UI test. The main-window tests should check only window behaviour through the fakes.

Right now `firstRunFile` builds a `settings::IniFileStore` on a `QTemporaryDir` path. It wires that store into `Services` with `FakeColourChooser`, `FakeClipboard` and a no-op `Feedback`, then runs `FrmMain` through `startUp()` and `close()`. It reads the file back, trims each line and expects an exact list: `[Use]`, `NumberOfUse=1`, then `[Color]`, `[Check]`, `[Position]` and `[Setting]` with their zeroed keys, in that order. The surrounding tests, such as `optionsWrittenBackAsRead`, assert on `h.settings.values` from the test harness instead. That already pins what the window writes without any file.

What this test really pins is mostly how the INI store serialises: section grouping, key order by first write, and the line format. Those are the store's concerns. Window tests should not break when the store's output changes. So I am taking the test out of this suite entirely. I am not rewriting it against the fake store, because ordering on disk is not something the fake models. If keeping the exact first-run file layout matters, that belongs in the settings store's own tests. I still need to check whether an equal test exists there and add one if not. It would start from an empty file and write the same key sequence through the store directly.

Once the test is gone, `QTemporaryDir` has no other user in the file, so its include goes too. The slot declaration in the `private Q_SLOTS` block must go with the definition, or moc will reference a missing function. The `QFile` include and the `IniFileStore` header may also be unused now. I'll check whether other tests still need them before touching those.